Several things around a conversion run feel wrong. If the action set to run after conversion (opening the output folder or shutting down) fails, nothing tells the user. When the pre-run check finds problems, the list selects the first bad file and repeats the problem text, and the user then has to find the fix themselves. Closing the window always asks "Do you really want to exit?", even when nothing would be lost. The progress window can also open behind the main window. I want clear feedback, a direct route to the fix, and exit questions only when they matter.

Right now `ConnectRunControl` wires preview, job-end and run-end events, but the run control's post action result goes nowhere. A shell command that is missing, or that exits non-zero, fails silently, so a user who asked for the output folder to open only sees that it didn't. I'll handle a `post_action` event carrying the command line and the shell status, and turn it into text with a helper next to `OpenFolderCommandLine`. That helper returns nothing for status 0. It gives a "could not be run" message for -1, adds a "not installed" note for 127, and quotes the exit status otherwise. The event probably fires while the run's end is still being processed, and a modal notice opened from inside that could re-enter the window's end-of-run handling. So I post the status line and the warning with a zero-delay `QTimer::singleShot`, capturing the text by value.

`OnProblemsFixed` currently selects the first problem row, focuses the job view and puts the raw problem text in the status bar. That's only half a fix. I'll map each problem kind to an action: open the output folder chooser, focus the format box and drop the profile picker's list open if it isn't already, or just show the row. The status line will carry advice on the fix rather than the bare description. I'll also copy the problems vector instead of holding a reference into `check_window_`. `ChooseOutputFolder` probably runs a dialog, and while it is open the check window's list could be rebuilt under a reference.

For exit, `closeEvent` asks unconditionally unless `exit_without_asking_` is set. I want the question to depend on the state. If a run is going on, the user is stopping it, so the title should be the stop title and the wording should say so. If only the list is at risk, the title is "Exit". If there is nothing to lose, there is no question at all. A helper taking the job list and the running flag returns the question, or an empty string for no question. One case needs care: the run can finish while the dialog is up. I'll leave the flow as it is after the answer, since `ClearKeptQueue` and `closing_` apply either way.

`OnRunStarted` just calls `show()` on the progress window. I'll add `raise()` so it doesn't stay hidden behind the main window. The window stays non-modal on purpose, so the list can be edited for the next run, and a comment should say that. `OnRunEnded` currently schedules `OnProbesReady` so files probed during the run get added afterwards. I'm dropping that deferral. Before I do, I need to check that files probed mid-run still reach the list through another path, probably as their probes complete, now that the list is meant to stay usable during a run.

Other code has to follow. The jobs layer needs the fix-action mapping, the fix advice text, the exit question and the stop title constant. The run control has to emit `post_action` with the real shell status, using -1 when the command could not be started.

Tests should pin down the post-action messages for statuses 0, -1, 127 and an arbitrary non-zero code, including the quoted command. The exit question should be empty with an empty list and no run, and non-empty while running. Each problem kind should map to the intended fix action.